Several test sources, including the INI-file tests, have lines that run past the project's configured column limit. Long expected-output strings, the integer-parsing case table and similar expressions sit on single overlong lines. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and a format check would fail. The test files should be brought in line with the formatter's output so that they stay stable under it. Every test must assert exactly what it asserts today, with no change in strings, values or behaviour.

The INI tests build expected file contents as long string literals and compare them with `Read(path)` inside `EXPECT_EQ`. Right now each comparison sits on one or two very long lines. In WritesTheProfileFormatWithNamesAsGiven and LineBreaksAndNulNeverReachTheFile, the literal follows `Read(path),` on a continuation line that still overflows. In ReadsWhatOthersWroteAndKeepsForeignLines, both the `Write(path, ...)` call and the later `EXPECT_EQ` run past the limit. The `cases[]` table in IntegersAndBooleansReadAsTheClassLibraryDid packs eleven `{text, expected}` pairs into two wide rows. None of this is wrong, but it is not what the formatter produces, so the file is not stable under it.

The other test files have the same problem: the main form tests, the Wytec tests and the options tests. There are long `QStringList` comparisons, concatenated INI fixtures passed to `WriteSettledIni`, and trailing `<< ...toStdString()` diagnostics. I want all of them fixed together, so that one formatter pass leaves the whole test tree untouched afterwards. Fixing only the INI file would leave the same churn elsewhere.

I will let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would almost certainly disagree with the tool's choices and get rewritten on the next run. In the INI file the formatter never splits a literal. It breaks right after `EXPECT_EQ(` so that `Read(path),` and the whole literal each get their own indented line, or it moves the literal onto a line aligned under the first argument. The case table is re-flowed into four aligned columns over three rows. The same eleven pairs stay in the same order, so the loop over `cases` sees identical input.

The real risk is in the other files, where some string literals do get split across lines. Examples are the `Maximized=` / `0\nLastFolder=/src/\n` pieces in SettingsRoundTrip, the `COM ` / `Number=2\n[Ports]\nCOM2=` pieces in the Wytec fixture, and the `MPU=2 = ` / `68hc11e0,e1,e9,e20\n` pieces in the options test. Adjacent literals concatenate at compile time, so the bytes are unchanged. I still need to check that each split falls between characters and does not drop or duplicate a space. The `COM ` piece keeps its trailing space, which matters because the key is `COM Number`. Where a `QByteArray` `+` chain is re-broken, the operands and their order must stay the same.

Nothing outside the tests needs to change. It is worth a look at whether the project's format configuration is already committed, so that others reproduce exactly this output. Otherwise the next edit could re-flow these lines a different way.

No new test is needed, because the point is that behaviour is unchanged. The check is that the existing suite still compiles and every assertion compares the same values as before. Running the formatter again on these files should produce no further edits. That second run is what pins down that the work is finished.